The profiler test covers a block with only one child, so nothing checks that a parent's child time is the sum of all its children. If a later child replaced an earlier child's figure instead of adding to it, the test would still pass. I want the test to catch that, including a child that measures no time at all, and to have its header comment tightened.

In the scenario, block C has a single CPU_TIME child, G, with substituted figures {0.125, 0.25}. C's expected report line shows CHILD_TIME = 0.125000s, which is just G's time. That proves one child is passed up to its parent, but not that several children accumulate. A parent that overwrites its child total on each child would give the same output. I will add a second CPU_TIME child, Z, after G inside C's scope and give it no substituted figures, so it probably reports zero time. If totals are sums, C's line stays exactly as it is now. If Z's figure replaced G's, C's CHILD_TIME would drop and its EXCLUSIVE_TIME would rise, and the test would fail. A zero-valued child is the sharpest case because it can only change C's figures when the profiler overwrites instead of adding.

Z is a temporary like G, so it should report right after G and before C closes. I will put its expected pair, the report line "[SUB] PROFILE Z:>>> TIME = 0.000000s" and the CSV row with 0.000000, between G's and C's entries, and add a short inline comment saying child totals are sums. The test runs in a forked child because the CSV file is decided once per process. I will shorten the file's header comment to a single line that keeps that point.